Sending mail over SMTP costs noticeably more time than it should: every message stalls for tens of milliseconds at the end of its data, where a small final write waits on the server's acknowledgement of the previous one. Each mail should finish without that stall. Also, when the server rejects the greeting and drops the connection, the user should see the server's reply rather than a failed retry.

Right now SendContent rewinds the encoded stream and sends it in blocks of kDataBlockSize through SendData. Then it sends the empty line with SendLine("") and sends "." through Command. That final write is tiny and follows a data block whose acknowledgement the server is probably delaying, so Nagle's algorithm holds it back. I could disable Nagle on the socket, but that is a wider change. It is simpler to attach the terminator "\r\n.\r\n" to the last block and send them together. After each read, I peek the stream: at end of file, the bytes just read go into a string with the terminator appended and are sent in one SendData call, and then ExpectReply(2) reads the reply. Edge cases: an empty body sends only the terminator, and a body that is an exact multiple of the block size still ends with the terminator on its final full block. A test against a fake server should check that the last block and terminator arrive in one write, cover both edge cases, and confirm that a non-2xx reply after the data still fails.

In Greet, when the first HELO gets a reply that is not 2xx, the code calls Command("HELO", 2) again. If the server has already closed the connection, that second attempt can only fail and hide the real rejection. So when Connected() is false, I throw EServerError with LastReply(). A test should pin down that message text.